When writing a file to the host fails, for example because the disk is full or access is refused, the error carries a code and perhaps the host's reason. It does not reliably say which file was being written, as the program sees it, or how many bytes that file was meant to hold. A user who hits "Disk full" while installing cannot tell which file failed or how much room it needed. Every write, copy and open failure should name the Windows-side path and the size involved, so the message can say what to free or fix.

Today `HostFileWriter` is a thin shell over `AtomicHostFile`. It keeps only the host path, and its `write` and `commit` just forward. When `AtomicHostFile` throws a `RuntimeError` during construction, a block write or the final commit, the error travels up without the Windows path the caller used and without any byte count. `openWriter` catches it only to map `PathNotFound` through `missing`. `fail` builds an error that carries the path as its description text, but nothing marks it as the file the failure is about. So whatever reports the error has no structured record of which file it concerns or how large that file was to be.

I want the writer itself to attach that context, because it is the one place that knows the Windows path, how much has already gone out, and, when the caller says so, the final size. I'll give the writer the Windows path and a small helper, `named`, that runs an operation and, on a `RuntimeError` with no target yet, calls `setTarget` with the path and a size before rethrowing. The helper catches by non-const reference so that the plain `throw;` rethrows the same object with the target set. The constructor, `write` and `commit` all go through it. The size is the larger of `expected` and what the writer has attempted so far, which is `written_` plus the block being written. I count `written_` only after a block succeeds, so a failing block is counted once, through the extra amount passed to the helper.

The caller knows the total only in some paths, so `expected` is a plain public field, set after construction. `writeFile` sets it to the buffer size and `copyFile` to the source's `st_size`. That is why `openWriter` has to return the concrete `unique_ptr<HostFileWriter>` instead of the base `FileWriter`. Because `expected` is still zero while the constructor runs, an open failure reports size 0. That is acceptable, since nothing has been written and the caller has not yet stated a total. Member order matters here: `path_`, `written_` and `expected` are declared before `file_`, so they are already initialized when `named` runs inside `file_`'s initializer.

Two edge cases need care. The "target empty" check keeps an inner layer's more precise target from being overwritten. `fail` now sets the target to the path with size 0 itself, so its failures are named the same way. The test wrapper's `FailingWriter` and `refuseWrite` should set targets in the same form, including a real errno such as `ENOSPC`, so that faults injected in tests look like real host faults.

Tests should check that an injected disk-full failure during a copy names the destination path with the expected size, and that a refused open names the path with size 0. They should also check that a target set further down is left unchanged when the error passes through the writer.